When the interpreter loop runs due work under Qt, or when a handler calls doEvents, whatever that work changed is not reflected on screen. Changes stay unpainted until something unrelated triggers a repaint. The display should catch up after each round of loop work, and before Qt events run inside doEvents, so a long handler shows progress.

Right now tick runs processDue inside app_.act and then calls schedule, and the doEvents hook sets inDoEvents_, calls processEvents and clears the flag. Nowhere in this file does anything get told that loop work just finished. So whatever needs to push the app's changed state to the widgets, probably a refresh or draw step owned elsewhere, has no point to hook into. I'll give LoopDriver an optional afterWork_ callback, installed through a setter in the header, and call it in two places. The first is after processDue in tick. The second is at the start of the doEvents hook, before processEvents, so that the queued paint events then draw what the handler has changed so far.

A plain callback keeps LoopDriver unaware of drawing. It is guarded with a null check because the setter may never be called. The early return in tick while inDoEvents_ is set means no extra call happens there; that case is already covered by the hook itself. The owner of LoopDriver still has to install the callback, and that owner needs a look. A test should check that the callback fires once per tick that runs work, and once before processEvents when doEvents is called from a handler.